Printer settings commands currently send whatever text the dialog puts in the record, even when that text contains a byte the command itself uses to end or separate fields. Examples are a CR inside a header line, a "/" inside a VAT rate, a ";" inside a clock field, a 0xFF inside the NIP, or a CR in the service text. The printer then gets the command with its fields shifted and stores the wrong values. Such a command should be refused before anything goes out, and the user should see a clear message explaining why.

Today VlmSetHeader only checks that the port is open and that the text recodes. VlmFiscalize, VlmSetPtu and VlmSetClock pass the record straight to RozkazDrukarki, and VlmSetInspectionDate checks only the port before sending. None of them look at what is inside the texts. Each command's frame builder joins its fields with fixed bytes: CR ends header lines and the trailing cash-register and cashier fields, "/" separates the first seven rates, ";" separates the clock fields, and 0xFF follows the NIP. A text that already holds one of those bytes therefore splits into extra fields.

I want one check that takes a list of (text, forbidden bytes) pairs. It uses find_first_of on each text, shows a single message ("Tekst zawiera znak, który rozdziela pola rozkazu.") and returns false, so the caller sends nothing. Escaping is not an option because the protocol has no escape. Silently stripping the bytes would hide the user's mistake. The forbidden set differs per field: the seven rates must avoid both "/" and CR, while the last two rate entries are CR-terminated only. Header and rate records get small wrappers, and the file-writing path for rates probably needs the same refusal so that a bad rate is never saved. Inspection date must still return false when it is refused.

The test goes over each command in turn with one bad field and expects two things: no content reaches the simulated printer, and exactly one message appears with that text. Between cases it clears the recorder and the PTU and NIP records, so an earlier case does not leak into a later one. VlmDisplayLine and VlmTestLines get the same check. I still need to confirm that their bad inputs, such as "A/" for a test line, are refused in their own code.